A screen reader reads the main editor window badly. The toolbars are announced with no title. The three tag palettes, the source editor, the colour picker and the tag-completion box and list have no names. The small modified-indicator icon beside the file caption conveys its state only as a picture. Blind users cannot tell what they are on or whether the document has unsaved changes. Every control a user reaches should have a meaningful Korean name, including the ones that are hidden until needed. The modified indicator should say aloud whether there are unsaved changes.

Form1::createControls builds the window out of widgets that mostly carry only an objectName. Toolbar1 through Toolbar4 and TreeTool come from newToolbar with a parent, an object name and an orientation, and nothing gives them a title. TreeView1–3 come from newPalette, and Text1 is the rich text source pane. Text2 and List2 make up the tag-completion popup, and AsCol is the colour picker with only a tooltip. CH1 is a QLabel showing one of the Chkk pixmaps. An accessibility tree built from this has nothing to read for these controls except perhaps a tooltip or a class name. The modified flag in particular is purely visual.

I'll give each control a name at the place it is created instead of changing newToolbar or newPalette. Those helpers probably serve several callers, and the names differ per instance. Threading a label parameter through them would touch every call site for little gain. For toolbars, setWindowTitle is the natural property: Qt's accessible interface for QToolBar reports the window title as its name. It also reads sensibly if the bar is ever floated. Other widgets get setAccessibleName. The names follow the existing Korean UI wording: "파일과 편집", "서식", "삽입", "도구", "태그 팔레트". The palettes get "일반 태그", "자바 스크립트" and "다이나믹 HTML", matching what each tree holds. Text1 is "HTML 소스", Text2 "태그 자동 완성", List2 "태그 목록", AsCol "색깔".

CH1 is the one that changes over time. Its name has to follow the document state, not be set once. The showModified lambda in showDocumentState already swaps the pixmap on every modification change. I'll set the accessible name there too, to "고친 내용 있음" or "고친 내용 없음", so picture and spoken text never disagree. It also needs the "없음" name at creation in createControls. The lambda only runs on signals, and until then the label would otherwise be nameless.

Hidden widgets are an edge case worth being careful about. Text2, List2, TreeView2 and TreeView3 are hidden at startup and appear on demand. They must be named before they're shown, so naming them at construction, before hide(), is right. I'm not touching SelSaveText, which is a hidden scratch buffer the user never sees. The toolbar buttons need a look: they probably get names from their action texts already. The combo boxes' internal child widgets aren't mine to name.

A test should walk every child widget of the form and pick out the interactive ones. That means buttons, line edits, combos, item views, plain text edits and toolbars, plus AsCol by object name. It should skip qt_-prefixed internals and children of combos. It should skip widgets invisible to the form unless they are among the on-demand ones: Text2, List2, TreeView2, TreeView3 and AsCol. Then it checks that QAccessible::queryAccessibleInterface returns an interface whose Name text, trimmed, is non-empty. The failure message should name the class and object so a regression points straight at the culprit. A lower bound on how many controls were checked guards against the filter silently matching nothing. The toolbar buttons should push the count well past a few dozen.

That test needs QAccessible, QAbstractButton and QPlainTextEdit included in the test file. It doesn't cover the CH1 name flipping, which is only a label. If I want that covered I can add a check that modifying the document changes CH1's accessible name.